Unloading patterns whose accumulation windows name each other as fallbacks, or a pattern that names itself, leaks them: they stay alive after the handler has dropped them. Unloading should free every such pattern so that sanitizer builds report no leak.

A pattern can take an accumulation window through setAccumulationWindowToPattern, and the second id probably names the pattern it falls back to. The link is probably a strong shared reference. When p falls back to q and q to p, or r falls back to r, the patterns form a ring. After unloadPattern drops the handler's own reference, each pattern in the ring still keeps the next one alive, so none is ever destroyed.

I want unloading to break the ring by clearing the window that the unloaded pattern holds. I could make the fallback a weak reference instead, but a pattern still playing in a sequence probably needs its fallback to stay reachable, so I would rather break the ring at unload. Clearing on unload covers every case. If p is unloaded first, q's link keeps p alive until q is unloaded and drops it. A self-ring is cut at once. The test loads three legacy patterns with no link, builds a two-pattern ring and a self-ring, and checks that each unloadPattern returns 0. The sanitizer build's leak check is what really pins the behaviour.